Several source files give their file-local helpers very short, generic names. This preview form has a helper called `Bytes` that formats a byte count for the size captions, and elsewhere `Bytes` already names a byte-vector type. Generic local names like this can clash once sources share headers or are compiled together. The helper should get a distinct, descriptive name, and the captions must read exactly as before.

In the anonymous namespace of this form's source, `Bytes(Int64 n)` returns `IntToStr(n) + " bytes"`. It has two callers. `ApplyParameters` uses it to set `OriginalSize` from the row size times the source height. The `showSize` lambda in `applyAct` uses it to set `CompressedSize` on every page of the same `Kind`. The problem is the name. At least one GIF source declares `using Bytes = std::vector<Byte>;` in its own anonymous namespace, so the same identifier means a type in one place and a function here. That probably clashes as soon as both end up in one translation unit, and it reads confusingly even when they don't. The related work renames `W` to `Msg`, renames `Box` to `FramedBox`, and moves shared constants and helpers into internal headers, so the aim is names that are unambiguous across the codebase.

I'll rename the function to `BytesText`. The name says it produces caption text, not a byte buffer. Wrapping the helper in another namespace would also avoid the clash, but it still leaves a misleading name. I need to update both call sites and check the rest of the project for any other caller. Behaviour stays the same. A test should pin that both size captions still read as the number followed by " bytes".